When a point reclaim in the office point screen runs into a deadlock while counting the sales for its plan, it probably gives up at once and shows the "could not read" box, even though the other workstation may let go a moment later. Other places already keep trying within the usual lock wait. The reclaim should do the same: read the count again for whatever is left of the usual wait, holding nothing in between. It should finish normally if the other side lets go, and show one box only if the hold outlasts the wait.

The existing test beside this one covers a reclaim whose plan meets a table that is simply held. After the confirmation question, that case shows one box: "포인트를 회수하지 못했습니다. 바뀐 자료는 없습니다." followed by LockConflictReadText(), and the guest's points stay at 30. What nothing covers yet is a deadlock. The server ends the count immediately, not after the lock wait. Unless the reclaim treats that as something to retry, the user gets the same box far sooner than the usual wait, about a conflict that may clear on its own.

The plan's counts read t_sale joined with t_customer and take the sales' table first. So I can set up the circle with table locks alone. One session, aMoment, locks t_customer WRITE, and our count stops at the customers' table while holding the sales' table. A LockWaits watcher sees our session waiting on the statement that starts with the counts' SELECT. A second session, both, then asks for t_customer and t_sale together, customers first. Once the watcher sees it waiting in LOCK TABLES, aMoment lets go. Now both gets the customers' table and waits for the sales' table, which closes the circle. The locking thread returning with success tells me the server ended our side, not theirs.

The retried read should show up as the same count wrapped in SET STATEMENT. Probably that is how the remaining wait gets applied to that one statement, and I watch for that pattern. This matches how the sale-click and product-delete tests in other files drive their deadlocks. I'm not inventing a second mechanism here: the reclaim should follow the same retry-within-the-wait rule, and the test should observe it in the same way.

There are two cases. In the first, the usual wait is 4 seconds and the other holds on. The click must then take at least the usual wait, minus 100 ms of slack. That shows the reclaim did not stop at the deadlock, and that it shows exactly one box after the question while the points stay at 30. In the second, the usual wait is 30 seconds and both unlocks once the re-read is seen. Then no box follows the question and the points drop to 0. I set both innodb_lock_wait_timeout and lock_wait_timeout for each case, because the wait here is on table locks, not row locks.

The orchestrating thread has to be able to give up. Every watcher wait is bounded by a flag that is set when the click returns, so a reclaim that never waits doesn't hang the test. After each case, both sessions unlock so the next case starts clean. I record the elapsed time around QTest::mouseClick and compare it only in the held case, since letting go ends the wait early on purpose.

Beyond the test, the reclaim's reading path needs to recognise a deadlock on its plan query. It should read again without holding locks, bounded by what remains of the session's usual wait, and only then fall back to the existing could-not-read message. That code still needs a careful look, so that a retry never runs past the wait and a second deadlock is handled the same way. The test file only needs support/lockwaits.h and QElapsedTimer as new includes.